When a file is replaced but its folder cannot be flushed to disk, the warning prints the folder and file name exactly as they are. A name with newlines, escape sequences or broken UTF-8 can garble or steer the terminal. These names should be shown escaped, like the CLI shows names.

Today replaceThrough streams shown.string() and target.name straight into std::cerr when flushToDisk reports a failure. Those names come from whatever the user or project supplied, so a tab, ESC, a C1 control or a stray non-UTF-8 byte reaches the terminal unchanged. The CLI already has terminalText, which escapes control characters and shows broken UTF-8 bytes as \xNN. It sits under cli, though, and engine code should not reach into the CLI. So I am moving it to engine/core, pointing the CLI's include there, and wrapping both names in this message with it. I am not using jsonEscape, because it turns bytes that are not UTF-8 into U+FFFD, which loses the bytes a user would need to find the file. The failure text comes from flushToDisk and is probably system text, so I leave it unwrapped. I am also moving FolderDescriptor.h to platform/files, and every file that includes it needs its include updated.

The old CLI cases for terminalText must not be lost in the move. Plain text, tab, newline and CR, ESC sequences, NUL, multibyte UTF-8, C1 controls, U+00A0, a lone 0x9B, truncated sequences, overlongs, surrogates and 0xFF should all stay pinned in an engine-side test.